Several source files give their file-local helpers the same generic names, such as a maximum-content-width constant and a header band widget. When translation units are combined into one, for example in a unity or jumbo build, these names probably collide or resolve to the wrong definition. The standings tab should build cleanly in that setup, while keeping its current layout and 1320-pixel width cap.

The standings tab keeps its helpers in an anonymous namespace inside tessaly: a constant `kMaxContentWidth` set to 1320, which `maxWidth` applies to its child, and a `HeaderBand` widget that `renderHeader` wraps around the filter column. Anonymous namespaces only separate translation units. If sources are merged into one unit, the settings screen's own `kMaxContentWidth` (1280) lands in the same scope, and that is a redefinition. A generic class name like `HeaderBand` has the same risk. The values differ, so the clash is not harmless. Each screen needs its own cap.

I am giving each local a name tied to its owner: `kStandingsMaxWidth` and `StandingsHeaderBand`. The settings screen gets `kSettingsMaxWidth`, and the reports tab renames its player grid. I could instead move one shared width constant into a header, but the two screens use different widths on purpose, so a shared value would be wrong. Behaviour stays the same: the same width, padding and object name "standingsHeader". Other files already drop generic local names, such as `column` in the reports tab and the `SectionHeader` using-declaration in settings. A combined build that compiles these files together is the real test, and the header width should still cap at 1320.